The cloud API requests take their certificate policy from the deployment's tls_verify and ca_file settings, while the push channel uses the networking kit's TLS settings. Two switches can disagree. There should be one certificate policy for the whole process, owned by the networking kit, and the deployment should drop its own.

Right now CloudDeployment carries tls_verify (default 1) and ca_file, and CloudLoadDeployment reads both from the servers section. COrvelServer::_init_mc_curl uses them for https URLs to set CURLOPT_SSL_VERIFYPEER, VERIFYHOST and CAINFO. The push channel instead follows NetTlsConfigure, so a deployment file can turn checks off for one channel while the other still checks, or point them at different CA files. I'll take out the deployment fields entirely. Keeping them with a fallback would leave two sources of truth. The curl setup will ask the networking kit for the verify flag and the CA file, and it sets CAINFO only when verify is on and a file is named. Existing config files that still name tls_verify or ca_file will probably just have those keys ignored. The header comment should say where certificate policy now lives.

Other places need the same treatment. CloudSim::Deployment stops filling in the CA. The HTTPS tests drive NetTlsConfigure instead of ChangeDeployment, and the unknown-certificate test restores verify=1 at the end so later tests don't inherit it. The servers-section loader test drops the TLS keys and assertions and still pins the timeouts. The HTTPS tests should pin that refusal and opt-out both follow the single setting.